The three power buttons (Clear, Freeze and x2) carry their own hard-coded positions, and those positions repeat what the board layout, the test scripts and the message box already work out on their own. If one of them moves, the clickable area and the drawn board can drift apart. The buttons should take their places from the same single description of the board that everything else uses.

Right now pressBonusButtons works out each button's position on its own. Clear sits at state.centreX, row 50, 100 by 20. Freeze sits at the rounded middle minus 120 and x2 at the middle plus 120, both at row 370 and 100 by 30. Each call goes through BOX, and a result of 1 sets state.lastKey to "c", "z" or "x". layOutBoard now stores a computed board layout in state.layout, and the random test script already aims its clicks at the button places taken from that same layout. So this function is the last place that still repeats the numbers. I'll read state.layout.clearButton, freezeButton and doubleButton and pass each one's x, y, width and height to BOX.

The three calls differ only in place, caption, power state, frame count and key, so a small local lambda covers them and keeps the call order and arguments as they are. Clear still passes 0 for frames. The includes also need updating for input_rules, which now lives under ui/ instead of platform/. One case to watch: layout has to be filled before the first frame reads buttons, which depends on layOutBoard having run, and that still needs checking. A test should confirm that clicking each button's layout rectangle produces the matching key, and that at 640 by 480 the rectangles match what the board draws.